When the editor renders billboard pictures in the view's GL context, they ignore the "Wireframe" setting. They also do not share the view's display lists. The session's wireframe state now lives outside the mesh, so billboards should respect that state and draw with the view's own display lists.

Right now the view-context billboard renderer calls RenderBillboardPicture with only the mesh, the three corner vectors and the side length. Inside, DrawMesh(mesh) draws with no explicit list cache and no options. Elsewhere, the wireframe flag is moving off the submeshes and into Session().wireframe, which has tree and groundPlane parts. TreeView now passes that flag through FrameContents and passes host_.ViewDrawLists() into RenderFrame. The global RetiredDrawLists clearing is also going away. Once that lands, a billboard rendered this way would not know about wireframe and would have no cache for the context's display lists.

So I pass host.ViewDrawLists() and {host.Session().wireframe.tree} into the new RenderBillboardPicture signature. Only the tree flag matters because the billboard draws just the mesh. The render runs inside WithViewContext, so the view's cache holds names for that same context, which is why I reuse it and do not build a fresh one. I also include view/viewer.h, which probably supplies the DrawListCache and DrawOptions definitions. The headless renderer and the benchmarks pass their own lists and empty options. A test could check that ticking wireframe before a billboard build gives outline-style billboard pictures.